The program has no way to take back an action. Choosing "Nuovo" or "Apri...", pasting pairs with "Incolla coppie", or pressing "Cancella" on the prediction page throws the previous data away, and one wrong click can lose a whole session's work. The "Modifica" menu needs "Annulla" and "Ripeti" entries with the usual shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). Each entry should name the step it acts on and be disabled when there is nothing to act on. Undoing should bring back exactly what the step changed, including edits typed on the data page, and show it where it lives.

Today each of these menu and page handlers in MainWindow passes a session call straight to Follow, for example Follow(session_->New()) or Follow(session_->PastePairs()). Nothing keeps the state from before the call, so once the session has acted the old rows, figures, file name and prediction history are gone. OpenFile in the header does the same with a path. The Analysis side now gains State() and Restore(state, Restoring), which put rows, statistics, level, file name and history back through the usual setters. What is still missing is a history object and the window wiring around it.

I will add an UndoHistory member, undo_{analysis_}, and route each destructive handler through undo_.Record(name, scope, operation), which takes the outcome back for Follow. Passing the operation as a lambda lets the history take a snapshot before it runs. Probably it also drops the step when nothing happened, for instance when the Apri dialog is cancelled. I need to confirm Record does that, or a cancelled open will leave an empty "Annulla Apri". I chose this over snapshotting inside each Session method because the window already holds every user entry point in one place, and the session stays unaware of undo. OpenFile moves into the .cpp and records an "Apri" step too. Its lambda captures path by reference, which is fine only if Record runs the operation at once, so I should check that.

Each step carries a scope, because steps touch different things. "Nuovo" and "Apri" use Restoring::Everything, since they replace rows, figures, level and file name. "Incolla coppie" uses Restoring::Rows, so undoing a paste must not roll back the prediction history. "Cancella" uses Restoring::History, since it only empties the history and its intervals. Restore follows these scopes. FollowRestore then does the window's part. After a full restore the prediction page is cleared, because what it showed belonged to the analysis being left. Anything other than a history-only restore turns to the data page so the user sees what came back. Exchange actions are refreshed in every case.

Typed edits on the data page need their own step. Recording every keystroke would be useless, so I connect each row's X and Y EntryField FocusLost, the Chk_Linea clicked signal, and Cmb_NumDati activated to SettleEdit. That way an edit becomes a step once its own handler has run. The QCheckBox include is needed for the clicked signal. Restore runs under a busy scope, so the program's own refilling should not be taken as user edits. That is worth checking against how SettleEdit compares states.

BuildUndoActions goes at the head of the Modifica menu, followed by a separator. UpdateUndoActions listens to Changed and sets each entry's text to the verb plus the step name, or to the bare verb when disabled. Form_Load calls undo_.Reset() after the initial grid fill and page clearing, so start-up itself cannot be undone. undo_ is built from analysis_, so I must check that analysis_ is declared before it in the header.

Tests should pin several things down. After "Nuovo", Ctrl+Z brings back rows, figures, level and file name, and the prediction page ends up empty. After a paste, undo restores the rows but leaves a history added afterwards alone. After "Cancella", undo restores the history with its intervals and does not change the page. Menu texts should read "Annulla Nuovo" and "Ripeti Nuovo" at the right moments, and both entries should be disabled right after load. A typed value committed by focus loss should be undone as one step, and redo should reapply it.